When the disk is full, several project writes have no test: Save Project, OK in the IH editor, Edit Project Info, changing an icon, Output Config, Save As and New Project. Only the plain save has a full-disk check today. A full disk can leave an empty or half-written project file, or a stray temporary, and the user may get an error that does not say why. Each of these operations must report the system's own reason. The project's files must stay byte-for-byte as they were, and the project must still open afterwards.

The lifecycle tests already check that a failed save is reported and loses nothing. FailedSaveIsReportedAndLosesNothing blocks a file in the lobby and compares FolderContent before and after, and SaveOnAFullDiskIsReportedAndLosesNothing covers the plain save. The other ways the program writes into a project folder have no test on a full disk. That leaves the IH interface save, project info, icon bitmaps, the output configuration, and the two operations that create a folder, Save As and New. Any one of them could truncate a file in place or leave a temporary behind.

A blocked path does not behave like a real full disk. It fails at open, while a full disk lets the open succeed and fails partway through the write. That is the case that leaves empty files. So I want a fixture that really runs out of space. TFullFileSystem gives me one: a small mounted tmpfs filled to its last byte where the test may mount, otherwise a zero file-size limit. The two give different errors, "No space left on device" against "File too large", so the tests must never hardcode the text. They check that the first error contains disk.Reason(), which also proves the message carries the system's reason and not a generic one.

I'll derive LifecycleOnAFullDisk from Lifecycle. Its SetUp writes the project under disk.Folder() and puts a replacement bitmap in root, which is outside the full disk, so reading it still works later. TearDown calls disk.Free() before the base teardown. Then a failed assertion never leaves the rlimit lowered or the filler file in place for the next test.

The main test runs a table of named operations. For each one, it reopens the lobby and moves an icon so there is something to save. It clears the errors, takes a snapshot, fills the disk, runs the operation, frees the disk, and then checks three things: the call failed, an error names the reason, and the folder is identical to the snapshot. Edit Project Info needs a scripted answer that changes SystemType. The icon change writes the new bitmap with WriteFileAtomically over the existing icon file, probably the same way the change-icon path does. Output Config may create its output folder before the write fails. An empty folder is harmless, so I remove it with rmdir before comparing; rmdir removes only an empty folder, so anything left inside still shows up as a difference. Each pass then closes without saving, answering false, and must reopen the project. That catches damage the byte comparison might not show.

Save As and New get their own test because the folder they write to is new. Save As, pointed at a Copy folder on the full disk, must fail and must leave ProjectPath at the lobby with the project still open. Its reason may come in a later message than the first, so I search all the errors joined together. New Project, with a Fresh folder, must fail with the reason. It must also leave no Fresh folder at all, because a half-made folder would make a retry refuse. The lobby must stay unchanged through both.

The file needs three more includes: BmpReader for ReadCheckedBitmap, FileIO for WriteFileAtomically, and OutputConfig for OutputConfig and OutputFolderName. The production paths these tests drive probably still need a look. I need to confirm each one writes atomically and passes the system error text into its message.